When a process ends, lines it logged can be lost. A statement that is queued while another process holds the log's shared lock is only written by a later statement that gets the lock. So the last lines before a normal exit may never reach the file, and nobody learns of it. At a normal exit, everything still queued should be written, with a bounded wait for the lock so the exit cannot hang. Lines that still cannot be written should be counted and reported to the system log. A run that logged nothing must still leave no file.

Today `LogAppender::Write` queues the formed line and opens the file if an open is pending. It stops early when there is no mutex. When the caller asked not to wait and the mutex is busy, it also returns at once and leaves the line in `queue_`. Only a later call that owns the mutex swaps `queue_` into `writing_` and writes it. Nothing drains the queue when the process ends, so whatever is queued after the last successful write disappears silently. The only exception is a full queue, which forces a wait.

I want a flush that runs once at normal exit. `LoggerImpl` can call it under its lock, through the appender, and report losses. Two pieces of `Write` are needed again: the pending open, and the locked swap-write-release. I will pull these into `OpenIfPending` and `WriteQueueAndRelease` rather than copy them. The acceptance test for "owned" also moves into a small helper. It still treats an abandoned mutex as owned, because the previous owner is gone and the batch can go on. `Write` then keeps its behaviour. It still returns `size_`, and it ignores the lost-line count that the helper returns.

The new `WriteQueued(wait_ms)` first checks under `queue_lock_` whether anything is queued. If the queue is empty, it returns 0 without opening anything, so a silent run leaves no file. Otherwise it opens if pending and tries for the mutex with a limit. When it owns the mutex it returns the number of lines whose write failed. When the mutex stayed busy, or there is no mutex at all, it returns the queue size read again under the lock, because none of those lines reached the file. The caller turns a non-zero count into one debug-text message naming the path, so the header also needs a `path()` accessor.

Calling the existing `Acquire` at exit is not acceptable: a stuck or slow holder would hang shutdown. `NamedMutex` therefore needs `AcquireWithin(milliseconds)`. On Windows it is the same `Wait` with a timeout instead of INFINITE. On POSIX I would rather poll `TryAcquire` every millisecond against CLOCK_MONOTONIC than use a timed lock against the realtime clock, which can jump. A busy result at the deadline comes back as kBusy. I will wait 2000 ms, the same time the statistics close gives its reports.

Counting lost lines only makes sense if a line is all or nothing. The old `WriteBytes` did a single `write` and could report a short count, which leaves a fragment that the next line would continue. It should loop until every byte is written. On a hard failure after a partial write, it should truncate back to where the line began and return -1, restoring errno. The start offset is learnt from `lseek` only after the first short write. That is safe because the mutex keeps other writers out meanwhile, and the header comment should say so. `WriteQueueAndRelease` then counts one lost line for each negative result, including when there is no descriptor. Where `WriteQueuedAtExit` is hooked into process exit still needs a look, probably the normal-exit path.

Tests should pin down the following:
- lines queued while another process held the mutex are in the file after the exit flush;
- a mutex held past the wait yields the full queued count and a single message, and the exit does not block beyond the limit;
- an empty queue creates no file;
- an abandoned mutex still lets the flush write;
- on a file that rejects writes, failed lines are counted and no partial line remains.